The test sources and some library code have drifted away from the project's formatting style. In places the include lists are out of alphabetical order, and calls, initializer tables and function signatures are wrapped by hand. Some of those lines run past the column limit, and others break earlier than the formatter would. The result is noisy diffs whenever someone runs the formatter on a file they happen to touch. The files should be brought back in line with the configured formatter, with no change in behaviour and no change to any test expectation.

In this test file the commissioning includes are not quite sorted: scancsv.h sits before plansteps.h, which the formatter's include sorting would swap. Two statements are wrapped by hand in a way the formatter would not produce. One is the "this computer's address" row in the NotesSayWhatAndWho table. The other is the EXPECT_EQ on unansweredNote with the "did not answer" text. I can see the same kind of drift in the device list, window and configure-flow tests, and in the scan warnings source around adapterSubnetsText, notVerifiedNotes and unansweredNote.

Rather than fix lines by eye, I run the project's configured formatter over the affected files and keep whatever it emits. That keeps future runs idempotent. Hand-picking a wrapping style would only produce another round of churn the next time someone formats. I let the formatter decide where each break goes, including the odd-looking ones. For example, it puts the whole unansweredNote call on the line after EXPECT_EQ( and leaves the string literal trailing on that same line.

The care point is that nothing semantic moves. String literals must stay byte-for-byte the same, including the escaped bytes in the UTF-8/Windows-1252 table in another file. Reordering includes must not break a header that quietly relies on an earlier one, so the build after sorting is the check. No new test is needed. The existing tests should still pass unchanged, since every expected string and value stays the same.